When the bonus level of singles runs on its own screen over the main game, the application cannot tell the two apart. Timers, pausing and guide clicks reach the wrong screen, a loss there is not carried back, and the game cannot continue afterward. The singles level should play and end properly and hand control back to the game.

Today the mode-3 constant lives only in the implementation file. So the application has no way to ask a ScreenStandard whether it is the level of singles, and it always finds the first playing screen. A loss in the singles level also needs to end the main game. But it should not run a second gameOver with its own page and pool cleanup. I'm moving singlesMode into the class and adding isSinglesLevel() so callers can check the mode. I'm also adding markGameOver(), which only sets gameOverSet and clears running and playing, so the game is over and the next level starts a new game.

I'm not reusing gameOver() here because it releases drags and returns holders that belong to the screen being shown. The application side still has to find the second screen, route its timers and pauses to it, and close it after afterLevel. A test should pin down that a loss in singles leaves the main game marked over and no second game-over page appears.